When an insert or change starts on the record screen, or on one of its sub-record or single-row tabs, the edit panel slides open. If the window gets activated during that slide (because it comes back to the front, or because it was shown a moment earlier), the browsing buttons come back. The user then has Insert/Change enabled and Save disabled in the middle of an edit. The buttons of the edit that is starting should stay put until it is saved or cancelled.

FormActivate calls controlButtons(true) whenever anyEditing() is false. RecordScreen::editStep calls controlButtons(false) first and then runs the step, and m_alterando is only set to true after the step finishes and the grid has been disabled. SubRecordEditor::editStep does the same: it calls setAlterando(true) only after the step, once the grid has been disabled. The panel's slide lets events through, so a WindowActivate can arrive while the rows are not yet in insert or edit state. At that point both anyEditing() and m_alterando are false, and FormActivate puts the browsing buttons back.

My fix is to set m_alterando at the start of editStep, in both the screen and the sub-record editor, before any event can get through. FormActivate then also checks !m_alterando. I choose this over widening anyEditing() because the flag already means "the screen is editing", and it is what Alterando() returns. If a step throws, the existing failure path handles cleanup. I still need to check that it clears m_alterando, now that the flag is set earlier. Otherwise a failed start would leave the screen stuck in editing mode with the browsing buttons hidden.

The test should post a WindowActivate to the screen before clicking the start button, so the event is delivered during the slide. It should then check that Alterando() is true, that the start button is disabled and that the save button is enabled. After saving, Alterando() should be false, start should be enabled again, and there should be no errors. It should cover register insert, register change, sub-record insert and the single-row tab.